The account book's overview shows, month by month, what was charged and what was paid. Nothing yet checks that a month's "charged" figure stays put once the month is over. Later events such as disconnections, reconnections, archiving, a tariff change that closes the period, or a typed debt should not rewrite earlier months. The figure should also be the same whether debts are taken as they are now or as kept. The subscriber timeline test should guard this at every step, and at the end it should pin each month's charged and paid amounts, written out by hand.

The timeline test replays a subscriber's half year as a table of events. Each event has its own day, and "today" and the server date are pinned to that day. After each step the test checks two things: the journal adds up to the register, and every statement line dated before the step's day is unchanged. At the end it compares the statement with a version written by hand and runs korvelctl check. It never reads the overview. The overview's meaning of chargedByMonth now changes: each month gets what the charges of the closed periods and the current period grew by in it, and a past month keeps its figure. Only this end-to-end scenario exercises that across disconnections and a tariff change, so the timeline needs to cover it.

I will bring the overview into the loop in the same way the statement is already treated. A small helper reads the overview for the subscriber's own city, place.city, covering June 2026 up to the month of the step's day. Restricting it to that city probably keeps any other data in the test database out of the sums. The number of months is (year − 2026) × 12 + month − 6 + 1. At every step I read it twice, once with DebtsTaken::Now and once with DebtsTaken::Kept, and require three things. The first month must be 1 June 2026. The two charged vectors must be equal, since charges should not depend on how debts are taken. The months before the previous step's month must match what the previous step read.

The boundary needs care. Only months strictly before lastDay's month are settled, and the count of them is (year − 2026) × 12 + month − 6, without the +1. Events in the current month can still change that month's figure. For example, the 11 days off by the 31st reduce July, and the September tariff change closes the period in the middle of its month. On the first iteration the saved vector is empty. The settled count comes from the registration day, which is probably in June, so both slices are empty and the comparison passes trivially. After the check, I store the newly read vector and only then advance lastDay, so the settled count for the next step uses the previous day.

At the final step, 14 December, the end-of-timeline block also pins the whole series. Charged is 0, 190, 260, 300, 320, 320 and 320. July is 300 less the 11 days off by the 31st, August is 300 less the 4 days off up to the 3rd, September is 300 on the 10th when the period closed, and after that it is 320 on each 10th. The typed debt charges nothing. Paid is 0, 300, 500, 0, 0, 320 and 0. A comment next to the figures will explain them, so anyone reading a failure can recompute them by hand.

The header for the overview figures has to be included here. Nothing else in the test changes. The statement checks and the korvelctl run stay as they are. The unit test for the overview's charged estimate is the place where its new month-by-month expectations get adjusted. This timeline only checks stability and the final values.